Today, a check for whether a file already exists at a path before Run writes there only counts ordinary files. So a named pipe, a device node or a symbolic link that leads nowhere reads as "nothing here", and Run goes ahead without asking. It can then block on a pipe or write through a dangling link. Any entry that is not a folder should count as existing, so the user is asked first and replacing such an entry is refused.

Right now QtPlatform::fileExists returns true only when the path is non-empty and QFileInfo(path).isFile() holds. FakePlatform copies that with its own QFileInfo check. isFile() is false for FIFOs and device nodes. A dangling symlink is worse: QFileInfo follows it, exists() is false, and the entry looks absent. I'll change the rule to "an entry is there and it is not a directory". That means exists() or isSymLink() (so broken links count), and not isDir(). A link to a folder still resolves as a directory, so it still doesn't count. I'll keep the empty-path guard and keep matching the exact path with no wildcards. The interface comment that promises "an ordinary file" has to be reworded.

I'd rather not leave FakePlatform with its own copy of the rule, because the two would drift apart again. So it will just call QtPlatform().fileExists. That also means the fake's include changes. Whatever turns a "yes" into a refused replacement probably needs a look, to confirm it really declines non-regular entries.

In the test, on Unix I'll create a FIFO with mkfifo and a symlink that points to a missing target. I'll expect both to be found next to the plain and hidden files. The folder, the missing name, the wildcard-looking names and the empty path must still be reported absent. The expected list is built per platform, since those special entries are Unix-only.